This test file defines its own I2C pin-waveform vocabulary: start and stop sequences, the released and master-acknowledge slots, and helpers that turn bytes into bit sequences. Other bit-level tests need the same expected waveforms. A private copy in each file will drift, so the definitions should exist once and be reused, while these tests stay unchanged in meaning.

Right now the anonymous namespace here declares `Pins` as a vector of bytes, plus an `operator+` that concatenates two of them. It also holds the constants `kStart`, `kStop`, `kReleasedSlot` and `kAckSlot`, and two helpers. `bits` emits three states per bit, MSB first, with SDA in bit 1 and SCL in bit 0. `sent` appends the released acknowledge slot after eight bits. None of this is specific to this file. I want it in a shared header, `waveform.h`, inside a `waveform` namespace. This file then pulls it in with a using-directive, so existing expressions like `kStart + sent(x)` keep compiling without changes. The shared helper header for tests is being reorganized the same way: its `clear_sim_settings` moves into its own header.

The moved definitions must stay byte-for-byte identical, since the expected waveforms are the oracle. A header-defined `operator+` has to be found for `std::vector` arguments. Because the using-directive sits inside the anonymous namespace, unqualified lookup finds it. Other files that include the header will need the same. Non-template functions in a header also need `inline`, or an ODR error shows up at link time. A rerun of these tests, with identical expectations, should confirm nothing shifted.